The recovery prompts appear when the editor offers kept unsaved changes, kept untitled text, or a reload after another program changed the file. Today they always show in English, whatever translation is loaded. The confirm/information captions on these boxes are English too. The rest of the editor is being made translatable, and these prompts should follow. They matter most when something has gone wrong, because the user has to decide whether to recover or discard work. Each message, and each box caption, should be picked up for translation and shown in the user's language when a translation exists.

Right now every user-facing string in the recovery offers is a QStringLiteral. That covers the three ConfirmBox prompts in offerKeptChanges and offerKeptUntitledText, the InformationBox about changes moved aside, and the two reload questions in offerReloadIfChanged, along with their "confirm" and "information" captions. A literal never goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. These dialogs ask the user to choose between recovering and removing a journal, so they are the last place a reader should have to guess at English.

These are free functions in a source file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The neighbouring command files use the same pattern: OpenCommands and SaveCommands contexts for their dialogs, and tr() only where a QObject such as InputOptionsMenu exists. I'll call this context "RecoveryOffer" so translators see these prompts grouped together. I could wrap them in a helper class with Q_DECLARE_TR_FUNCTIONS, but that adds structure just to save typing, and it would break the pattern already used in the sibling files. The source text must stay a plain string literal inside translate() so lupdate can read it. Adjacent literals concatenated at compile time are fine for that.

The "changed by another program" question still picks between two strings on document.isModified(). Each branch gets its own translate call, because a translator needs to see each full sentence. Choosing between message fragments would not translate well. The kept-in message carries a %1 for the path where the journal was moved aside. The .arg(aside) has to apply to the translated string, not to the source text, so a translation can put the path wherever its grammar needs. The captions are short words like "confirm" that appear in other contexts too. Keeping them in the RecoveryOffer context lets translators word them for this dialog. Source texts stay word-for-word the same, so with no translator loaded, behaviour and display are unchanged.

The file needs the QCoreApplication include. Nothing else here depends on the exact text. I should check whether any test compares these dialog strings or captions; since the English output is identical, such tests should still pass. The .ts files will probably need regenerating so the new RecoveryOffer context appears for translators. That is build tooling, not code in this file.

A test should check that, with no translator installed, each prompt still shows the exact English text and caption, including the path substituted into the kept-in message. A second check could install a small translator for the RecoveryOffer context, trigger an offer, and confirm the dialog shows the translated text. That proves these strings really go through translation now, and would catch a return to bare literals.